The test helper that counts dialogs and message boxes not parented to the main window repeats the same counting loop three times, once per kind of request. I want it written as a single shared check applied to each collection, so adding another dialog kind stays trivial.

Right now dialogsNotOverTheWindow keeps a running int and walks messages.shown, dialogs.fileRequests and dialogs.fontRequests in three near-identical loops, adding one whenever an entry's owner differs from w. The logic is correct, but it is duplicated, and a fourth collection would mean copying the loop again. The three collections probably hold different element types, so a plain helper taking one concrete type won't do. A generic lambda taking any range and calling std::count_if with an owner != w predicate covers all three. That means including <algorithm>.

count_if returns a difference type, not an int. So I sum the three results and cast once to int at the return, which keeps the function's signature. The result has to stay identical, including zero for empty collections. Existing tests that assert this count is zero already pin that down. A check with one deliberately unparented dialog would show that strays are still counted.